Settings files cost too much memory and lookup time now that generation keeps thousands of them loaded and asks each for dozens of keys. Each file keeps its own copy of every key inside a node-based map, so memory use grows and lookups jump around the heap. Lookups should stay fast and case-insensitive for ASCII letters, still return a key's first line in its section, and use far less memory per file.

Right now SettingsFile keeps an unordered_map from the key string to the index of its first line. The map uses a transparent FoldedHash (FNV-1a over ASCII-folded bytes) and FoldedEqual, and emplace keeps the first line it sees. Each entry therefore carries an owned std::string in its own heap node. That is a poor fit when thousands of files are held at once. The key text already sits in lines_, so storing it a second time is wasteful. I will replace the map with a flat vector of {64-bit folded hash, line} sorted by hash and then by line. Find hashes the key, calls lower_bound on the hash, and walks the run of equal hashes. For each candidate it re-reads the key from lines_ (trimmed text before '=') and compares it with FoldedEqual. Because each run is in line order, the first match is the key's first line, so the "keeps the first" behaviour stays without dedup at parse time. Collisions are handled by that comparison.

New keys no longer go in through emplace. An AddEntry helper inserts each one at its sorted position so the order holds. FoldedHash and FoldedEqual become free functions. StoredValue can return a string_view into lines_. Callers need a look, because the view is only valid while lines_ is unchanged. Tests should check case-folded lookup, that a repeated key returns its first line, that non-letter bytes compare exactly, that an added key is found afterwards, and that a missing key gives npos.